The rating code does not follow one consistent layout. Include blocks are out of alphabetical order. Namespace-closing comments are spaced inconsistently and have stray blank lines before them. Long conditions and calls wrap in different styles from file to file. Bring this file and its neighbours in line with the project's formatting conventions so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file the include list has drifted. "engine/base/units.h" sits before "engine/base/ratingformport.h", and "engine/properties/refprops.h" comes before "engine/data/tableerrors.h", so the block is not sorted by path. The anonymous namespace closes with an extra blank line and a single space before the comment. The guard in readPerformanceInputs puts each `||` at the start of a line, while other files wrap with the operator at the end. The sibling files show the same kind of drift: unsorted includes, long connect calls, and comment columns that don't line up. The right move is to apply the formatter's rules uniformly rather than hand-tune only this spot.

Reordering includes only matters if a header depends on something an earlier include brings in. These are all project headers that should be self-contained, but I will probably still build to confirm that. The readFloat chain keeps the same operands in the same order, so short-circuit evaluation and the early `return status` behave exactly as before. No logic is touched, so there is no new behaviour to test. The check is that the existing suite passes and that running the formatter again produces no further edits.